When a PNG-directory recording hits a write failure partway through, the user learns only that something failed. They cannot tell which frame file broke or why, and the soundtrack no longer lines up with the frames on disk. The recording should stop at the first bad frame and be left consistent.

Right now finishPngWriters returns only 0 or 1. The writer threads set one shared failed flag and keep no path and no errno, so the sink can only report a bare failure. It also can't match the soundtrack to the frames that actually survived. Frames finish out of order across threads, so the earliest failing frame has to be picked by path, which works because the zero-padded names sort as numbers. I'll give finishPngWriters two optional out-parameters, defaulting to null, so existing callers keep compiling. A failed frame file should also be removed rather than left partial. On the WAV side I need cutWav, which truncates the data to a given byte count and rewrites the header, so the sink can trim the sound back to the first failed frame.

That in turn needs a platform truncate helper. The sink also has to record the sound offset for each queued frame. Tests should pin down several things: with several bad frames, the lowest-numbered one is reported; its error is captured; the broken file is gone; and after cutting, the WAV header length equals the bytes kept.